Scheduled and manual empties are written to a journal, but nothing in the window lets a user look at it or learn where it is kept. A "Show Journal" button is wanted in the Keep Recent Items frame. It should open the journal in the desktop's text viewer when the file exists. When the file is missing, when the viewer fails, or when no folder is configured, it should say where the journal is or will be kept.

Today Form1 takes its services (cursors, lifetime, journal and the rest) and has buttons only for emptying and scheduling. The journal's location is known to the Journal service, but nothing in the window shows it. I will add a text viewer to Services and a PushButton5 in Frame5, placed after Label7 with the next tab index. It gets the button font, the shared mouse-move handler and a click handler. The layout tests on both platforms have to include it at its position and at the end of the tab chain. The Win32 font test must also list it.

The click handler has to branch carefully. If the file exists and the viewer opens it, no box appears. If the file is missing, the viewer is never called, and a box names the path. If the viewer refuses, a box still names the path, so the user isn't left with nothing. An empty location means no folder is set, and the box should say "no folder". A table-driven test in the harness will pin down all four cases, checking which paths reach the viewer, how many boxes appear and what text they contain.